In the special-codes window, an owner can sit at a position whose number is "81", "83" or "68", which the plan uses for special purposes. These owners should behave like any other. Today typing "83" or "68" as an owner is probably refused as a reserved number even when a position holds that number. A stored owner at "81" may also not come back through Ok unchanged. The window should accept any number that a position holds, keep untouched stored owners exactly as they are, and still refuse numbers that no position holds.

The refusal tests for this window say texts that only look like an extension are refused: a leading zero, a reserved number, a group. Treating "reserved" as a fixed set of numbers seems to be the fault. A position's word can read "81" (0xF1FF), "83", or "68" (kPalavraBuscaPessoa). When one does, that number names a real position, and the window shows it like any other. Rejecting it just because it is special breaks the round trip. The user sees "81" in the grid, and the same text typed elsewhere would be rejected. I probably need to change the validation in the entry module. A typed owner should be resolved by looking it up among the numbers the positions actually hold, the same ones the grid displays. I don't want to loosen a hardcoded exception list, because the refusal rule then comes straight from the image rather than from a separate notion of reserved codes.

The edge cases stay in the refusal suite: "83" and "68" must still be refused when no position holds them, so I'll reword that comment to say so. The stored side matters too. An owner at the "81" position that the user never touches has to go back as the same stored value, not be re-parsed and lost. The groups and boss/secretary windows have similar "untouched stored values pass through Ok" tests for an "81" at position 8, so the same resolution likely applies there.

The new test places "81" at position 4, "83" at position 9, and "68" at position 10. It stores an owner pointing at position 4 and checks that the grid shows "81". It then types "83" and "68" into the next two rows and presses Ok. It should pin down four things: no message box appears, the window closes, the only byte changes are those two owners pointing at positions 9 and 10, and names without an owner are cleared as usual.